The camera's frame work now runs on the reader's own thread rather than the user-interface thread, so the motion detector may be busy mid-frame. The on-screen title macros {MOTIONTIME} and {LASTMOTIONTIME} still read the detector directly from the UI thread. They should keep showing the motion processing time and the last motion time, without reaching into a detector that another thread is working on.

TCamDisplay::ExpandMacros takes a reference to m_camera.MotionDetector() up front. The {MOTIONTIME} lambda reads detector.ProcessingTime() and the {LASTMOTIONTIME} lambda reads detector.LastMotionTime(). With the frame stage now running on the reader thread under the stage lock, those are unsynchronised reads of an object that thread is mutating. The property dialog already goes through ChangeMotionDetector for writes. For reads, I'd rather not lock the stage from the display path. Instead I'll ask the camera for the two values through MotionProcessingTime() and LastMotionTime(). The camera probably keeps them as copies refreshed from the frame records it posts, or behind the lock.

The camera accessors still need a look to confirm they really are thread-safe, and that is where the work lies. I'll drop the local detector reference entirely so nothing else in the function can slip back into touching the detector. A test should show that both macros expand to the camera's values, "µS" suffix and TimeToStr formatting included. Ideally it also checks that they are read while frames are being handled, with no data race.